When the program starts on a screen it judges too small, it shows only the fixed "screen too small" refusal. On a large monitor with display scaling above 100 %, that message is confusing: the physical screen is big enough, and the program's windows are laid out in scaled units. The refusal should also say so in that case. It should give the pixel size, the scaling percentage and the size the layout actually gets, and tell the user to lower the display scaling or set QT_SCALE_FACTOR to 1.

Today StartResourceModule calls ChooseResourceModule with the size it is given, which is in the units the windows are laid out in. When no module fits, it sets the message to the literal kScreenTooSmallMessage and returns. InstallResourceModuleForScreen just passes that message to showMessage. Nothing tells the user whether scaling caused the refusal. The text has to stay a literal, because without a module there is no string table to translate from.

I'll add a `scale` argument to both functions, meaning device pixels per unit of `screen`. It defaults to 1.0 in the header, so existing callers keep working unchanged. A small helper in an anonymous namespace builds the text: the base literal, plus an explanation only when scale is above 1.0 and ChooseResourceModule would accept the screen at its device-pixel size, computed as QSizeF(screen) times scale, rounded with toSize. The sentence gives the pixels, the rounded percentage, and the layout size `screen`, then points to lowering the scaling or setting QT_SCALE_FACTOR to 1. If the screen is too small even unscaled, or scale is 1.0 or below, the message is the plain literal as before.

The caller that reads the QScreen probably needs to pass its devicePixelRatio, and that still needs a look. Tests should cover three cases: a scaled screen whose pixels would fit gets the extra sentence with the right numbers, a screen too small even in pixels gets only the literal, and the default scale gives the old message unchanged.